The socket wrapper class names its private fields the same as its accessors, for example host and Host(), port and Port(), and connectTimeoutMs and connectTimeout(). This makes member access hard to tell apart from locals and accessors when reading the implementation. It is also out of step with the member-prefix convention used elsewhere in the code. The fields should follow that convention. The public interface and behaviour must stay exactly as they are, so callers and tests need no change.

The header for TClientSocket declares plain-named private members: socket, unreadAfterFailure, connectTimer, host, port, openedHost, openedPort and connectTimeoutMs. Inline accessors such as Host(), setHost(), Port(), setPort(), setConnectTimeout() and connectTimeout() read and write them directly. In the implementation, Open() copies host and port into openedHost and openedPort, checks the port range, and starts connectTimer. A reader can't tell at a glance which names are state and which are parameters or accessors, and "host" next to "Host()" is easy to confuse.

I'm doing a pure rename to the m_ prefix, not reworking the class. Every member keeps its type, initializer and order. That means localhost, 12345, 0 for the opened port and 10000 ms for the timeout all stay as they are. The public methods and the Q_SIGNALS keep their names, so callers and connections are untouched. I won't rename the accessors themselves. Their mixed casing is odd, but other code probably relies on them.

The header and the .cpp have to change together. That covers the constructor's initializer list, the connects for the timer and socket, the destructor, Open, Close, Active, SendText, ReceiveText's std::exchange on the leftover bytes, and the handlers further down. Any friend or test that reaches into the privates directly still needs a look. Since behaviour doesn't change, the existing tests should pass as they are. The window fixture that connects to a loopback peer is a good check that connect, send and receive still work.